Several tests in the OGIS layer suite replace a shape's geometry by repeating the same steps by hand. Each time they reset the shape, lock it, add a part, add points one by one and unlock it. The copies differ only in the points they use, so a reader has to check each one to confirm it really is the same routine. The tests should state the new geometry as plain data in one short call. The test behaviour must not change: the same shapes get the same points in the same order, and every current assertion still holds.

Today three places in the OGIS layer tests replace a shape's geometry the same way. Two are in EditSaveAndReopen and one is in AReadOnlyLayerWritesNothing. Each calls Reset, Lock(2), AddPart, then AddPoint for each point, then Unlock. In two of them the points are the literals {1,1} and {2,3}. In the third they come from OgisRing(5, 1, 1). The sequence is pure ceremony around the data, and the only thing that differs between the copies is the point list.

I'll add a small file-local helper next to OgisAddShape and OgisRing. It takes a TGIS_Shape reference and a vector of parts, where each part is a vector of TGIS_Point. It does Reset and Lock(2) once, then for each part calls AddPart and adds that part's points, then calls Unlock. Taking a list of parts rather than one flat point list costs nothing and lets later tests build multi-part geometry without a second helper. The helper takes a reference, not a pointer. The callers already run ASSERT_NE on the pointer where that matters, so they just dereference it. The literal cases become a nested brace list, and the ring case becomes a one-element list wrapping the OgisRing result.

For each current caller I need to keep behaviour the same. Each call has exactly one part, so there is exactly one AddPart, as before. The lock level stays 2. One edge case is an empty parts list: the helper would reset and leave the shape with no parts. That is fine, because no caller does it. I should also check that the nested-brace form really deduces as one part of two points and not as something else. Since TGIS_Point takes brace init, {{{1, 1}, {2, 3}}} should be one part holding two points.

There are no new tests to write. The existing assertions already pin down the result. EditSaveAndReopen checks the row count for GID=6 after the save and the reread geometry. AReadOnlyLayerWritesNothing checks that nothing is written. If these still pass, the refactor has kept the behaviour.